Every seeded catalog record class (crops, owners, requesters, lime products, fertilizers, properties, interpretation groups) declares its own copy of id, uuid, the seed markers and the creation date, and reads and writes them by hand. Those shared fields should live in one place so they behave the same everywhere and new record types don't repeat them.

CulturaApi repeats the block that the other record classes also carry: an optional id, uuid, isDefault, i18nKey, baseCode and dataCriacao. In ProprietarioApi's fromMap and toMap the same columns are read and written field by field. That includes the data_alteracao handling, which writes now() on every save. I plan to move those members into a common base, SeededRecord in common/seeded_record.h, with readSeeded and writeSeeded helpers. I prefer this to copying a helper function into each class, because a base class also owns the members, and the display-name logic can keep reading baseCode from the object once readSeeded has run.

For CulturaApi the header inherits from the base and keeps only nome and nomeCientifico. The QDateTime include goes away. Its fromMap and toMap probably need the same rewrite that ProprietarioApi got. I still need to check whether anything else in the header uses std::optional before I drop that include. Tests should pin down that a map round-trip keeps the id, uuid, seed markers, creation date and the translated name for a seeded crop.